When a receive is cancelled while its request for a slot is still unanswered, and that slot is then sent to the synthesizer (by a WRITE or a bank transmit) before the next receive asks for it again, the next receive takes the wrong answer. The synthesizer answers in order, so the first answer to arrive still holds what the slot held before the dump. Today that stale answer is taken as the new receive's answer, and the bank ends up with old data. The newer answer is then dropped. The receive should store what the synthesizer holds now and still run on to its end.

TransferBook keeps each stopped transfer's unanswered request in setAside. An entry packs the key into the upper 32 bits and the stop time into the lower 32. When the same slot is asked again, judgeWithNoStopUnderWay takes the first matching reply as partOfTransfer, and takeLateAnswer drops the second as a late copy. That order is right only when the slot's contents did not change in between. If a programDump for that slot went out after the stop, the first reply is the old one and should be set aside, and the second should be taken. Nothing records that a dump happened, so the book cannot tell the two cases apart.

I want to record it on the set-aside entry itself, not in a separate table, because the entry is already the thing being matched. The stop time uses the full low word, but the key is a small non-negative int, so the top bit of the upper half is free. I'll use it as a "sent since" flag, and keyIn must mask it off. slotDumpSent sets the flag on matching entries with a CAS loop. takeAnswerFromBeforeTheSlotWasSent returns true once: only when the reply answers the current request and a flagged entry is still within lateAnswerWaitMs. It clears the flag, so the next reply goes to the transfer. A subtle case is when the old answer arrives before the slot is asked again. takeLateAnswer consumes it then and must also clear the flag, so the following answer is not dropped wrongly.

The callers are sendSysexBody, which handles a WRITE and needs a programDump constant and a check of the body size before reading bank and slot, and BankTransmitter::handOver, but only once the output actually accepted the dump. judgeWithNoStopUnderWay maps the new check to setAside. A test should cover a WRITE, a transmit, and the old answer arriving early. In each, the bank should end up equal to the synth's current slot, and the last request should be the final name request.